With a large network, about 2,000,000 nodes, a key pressed during generation is not noticed for most of a second or more. The passes over all nodes (drawing and shuffling the order of joining, clearing and levelling the layout, renumbering) never look for messages, and the attempt loops check only after a fixed, large number of attempts, which can be slow. A key should end generation promptly in any phase, including while the previous network is still being cleared, and an aborted run must not spoil the next one.

Today `Generation::Pump` is called in only a few places. The spanning and random-relation attempt loops call it every `kPumpEvery` attempts, which is 65,536. The whole-node passes never call it: the trunk draw and shuffle in `OrderOfJoining`, the clearing of potentials and layout and the level pass in `LevelledLayout`, and the renumbering loop in `NoMixRenumbering`. At two million nodes each of these holds the key for a noticeable time. On top of that, when `clearAlongside` is set, a helper thread clears the previous network's records with `ClearSuccessors(store, usedBefore)`. That `jthread` joins at the end of its scope, so an abort during the order of joining still waits until the entire old network has been wiped.

A fixed attempt count is the wrong measure. Attempts that touch record pages for the first time can be much slower, so 65,536 of them have no bounded duration. Pumping on every small batch would add overhead of its own. I'll check the clock every 4,096 attempts and pump only when 20 ms have passed since the last pump. That means `Pump` records `lastPump = NowDays()`, and `PumpWhenDue` compares against it with `ElapsedMs`. This bounds latency without paying for message handling on fast stretches.

For the node passes, I'll add a helper `InPieces` that runs a pass over `first..last` in chunks of `1 << 18` nodes, pumps after each chunk, and stops on abort unless told otherwise. `from` runs in `int64_t` so the step past `last` cannot overflow, and an empty range such as `restLength == 0` simply does nothing. There is one exception: the clearing in `LevelledLayout` must finish even after an abort, because the graph view shows whatever the aborted run left. That call passes `stopOnAbort = false`, and the function then returns false when `g.aborted` is set. `OrderOfJoining` returns early if either the draw or the shuffle is cut short. Because the order in `Work[0]` may then be incomplete, `SpanningStructure` must return at once when `g.aborted` is already set. `NoMixRenumbering` also runs in pieces, but it ignores the helper's result and still returns true. What an abort part-way through renumbering leaves in the records still needs a look.

For the clearing, I'll replace `ClearSuccessors` on the helper with a chunked `memset` that checks an atomic stop flag between chunks. After `OrderOfJoining`, I set the flag from `g.aborted`, so on abort the join at scope end comes quickly. Records left uncleared should do no harm, because the aborted run has not made any relation yet. The next run probably clears up to the largest node count used, and that is worth confirming. I'll also extend the clearing to `max(usedBefore, g.n)`. When the new network is larger, its record pages then get touched on the helper thread, before the spanning attempts reach them, which works with the time-based pumping.

The new includes are `<atomic>` and `<cstring>`. The messages and statistics shown after an abort belong to the run driver. The driver test now expects statistics to be invalid, an empty weights diagram, zero trials, and "export off" after a key that arrives before the first relation. Those expectations need to match what the driver actually does.

A test should run a 600,000-node generation with helper threads forced. It should count the pumps in a full run and check that there are more than a few. It should then press a key at several pump indices, early, middle and late, each time over a previous network, so that the abort can land during the order of joining or while clearing is still going on. After each abort, a fresh run with a fixed seed must produce the same digest of successor records and layout rows as a clean run. That shows that leftover records and partial passes leave no trace.